The control classes in our platform layer still carry names borrowed from an older form designer: OptionButton, CommandButton, PictureBox, TextBox, MultiLineTextBox, Form, Forms. Newcomers have to learn them. They also read oddly next to Qt's own vocabulary, and they hide what each widget is. We want the classes to have plain, conventional names: a radio button, a button, a picture widget, a text field, a text area, a window and its registry. Every user of these classes, the tests included, should go on compiling and behaving exactly as before under the new names.

The platform layer's control classes are getting plainer names. OptionButton becomes RadioButton, CommandButton becomes Button, PictureBox becomes PictureWidget, TextBox becomes TextField, MultiLineTextBox becomes TextArea, Form becomes Window and Forms becomes WindowRegistry. This file is a test of the controls' value events and their accessible names. It creates OptionButtons in a fixture and spies on their selected signal. It also builds a PictureBox and a CommandButton to check that they expose accessible names. Once the classes are renamed, it refers to types that no longer exist, so it has to follow.

The change here is purely mechanical. The fixture's options array, the Source struct's std::function parameter, every lambda parameter in the sources table, and each QSignalSpy pointer-to-member all move from OptionButton to RadioButton. In the accessible-names test, the PictureBox and the CommandButton become PictureWidget and Button. CheckBox keeps its name, and so does the readout control that the accessible-names test uses. Nothing about what the tests assert changes. The chosen option still has to raise exactly one selected for each source: mouse, Space, program and accessible toggle. The other options' spies are checked after the choice just as before. The button's accessible name still has to follow setCaption.

I could have kept the old names as typedefs to spare the callers. But that leaves two vocabularies in the codebase, and the point is to retire the old one, so I rename every use instead. The sibling tests need the same sweep. The grating-lab window test uses named<PictureBox>, TextBox, MultiLineTextBox and CommandButton. The dialog-actions test does a qobject_cast to OptionButton when choosing its accessible action. The keyboard test subclasses Form and includes the form header, which becomes the window header.

One thing is more than a rename. The grating-lab test reads Label captions through text() rather than caption(), while still calling setCaption. I need to look at the Label class to confirm it exposes text() and that it returns what setCaption stored. Button keeps setCaption, as this file's accessible-name check relies on it. I should also grep for remaining string uses of the old class names, such as objectName lookups or metaObject class names, in case anything matches on them.

No new test is needed. The existing ones pin the behaviour. Option selection must still emit selected once, on the chosen button only, whichever way it is chosen. The accessible toggle must still be the action for a RadioButton, while push buttons get the press action. Pictures and buttons must keep non-empty accessible names. If everything compiles and these pass unchanged, the rename has not altered behaviour.